An unattended run (a snapshot or print request) waits for its window to be built before it asks the engine for its page. That wastes start-up time. The run should ask for its page earlier so the engine warms up while the window is still being built. The page must still land in the same tab the normal start-up would choose once the session is restored.

Today the 100 tabs are made inside BuildPageArea. The start address comes from StartAddressFromCommandLine, and RestoreSession re-parses the session text and reports through a `matched` out-parameter whether a restored tab already sits at the start address. So the slot for the start page is only known deep in the start-up. To ask for the page early, before the window and page area are built, I need that slot decided up front from the parsed session alone. The choice is a pure rule over the slot set, so it belongs in this header next to TabSlots, as a function over the restored SessionTabs and the start address. The alternative of reusing the window's own restore path would pull in widgets that don't exist yet.

The rule works like this. Tabs whose slot is not valid are skipped. The last restored tab whose URL matches the start address, compared without regard to letter case, holds the page. Otherwise the page opens in the slot SlotForNewTab gives. If every slot is filled, that slot is already in use, and the caller has to know the new page replaces a restored tab. The test should pin down several cases: an empty session, a case-insensitive match, the last of two matching tabs winning, a slot-less tab not counting, and a fully filled session both with and without a match.

Tab creation also has to move into the constructor, ahead of the page area. MakeTabs will build the tabs, and BuildPageArea will only append their pages. The unattended idle handler needs high priority so that the start-up runs before any engine event about the early page.